Decoded reply bodies can grow to the reply limit with no regard for how much memory the host process already holds for other requests. Many large replies at once can exhaust memory. The gzip decoder should let its caller approve, or refuse, each growth of the output before it happens.

Today Ungzip holds only the output vector and a fixed limit. When a chunk would push the output past that limit, it sets too_large_ and stops. Otherwise it appends. Nothing outside the decoder gets a say in between. A gzip body gives its size only at the end, so a caller that wants to reserve room from a shared budget cannot do it up front. It needs a hook that fires before each append, with the size the vector would reach.

I'll add an optional std::function<bool(size_t)> as a defaulted third constructor argument, so existing callers still compile and behave the same. sink checks the limit first, so too_large_ keeps its meaning. Only after that does it call the hook, and if the hook says no, sink returns false without setting too_large_. That lets the request code tell a refusal (abort or deadline) apart from an oversized body. An empty function means no check. Tests should cover three things: the hook gets out_->size() + length; a false return stops decoding and leaves tooLarge() false; and with no hook the old behaviour is unchanged.